The drawing surface (Graphics) handles three destinations in one class: a raw painter, a picture's pixels, and a canvas's record. It keeps a separate pointer for each and branches in every drawing call. Picture has to be a friend to reach private helpers for recording lays and drawing directly. The canvas replays its record by pushing colours and calls back through a Graphics object. Each new kind of destination makes this harder to follow and extend. What is wanted is for Graphics to draw on any destination through one interface, with unchanged drawing results and no extra allocation when painting.

Today Graphics holds m_painter, m_picture and m_record side by side and picks between them on every call. Picture binds itself through a private bindPicture and relies on friend access to painter(), extent(), noteDrawn, noteDirect, recordLay and drawDirect. The canvas binds its Graphics with bindRecord, and CanvasRecord stores every entry as eight doubles, casting fills back to int64_t. On replay it calls ForeColor, FillRect, DrawObject and DrawPicture on a Graphics that paintSurface binds to the widget's painter. Everything that differs between destinations leaks into Graphics. I want one abstract target, GraphicsTarget, with fillRect, drawObject and drawPicture taking a PictureLay. Graphics then keeps a single m_target, and target() throws NilObjectException when it is unbound.

I could keep the three pointers and tidy up the branches. But then CanvasRecord and Picture would still depend on Graphics internals. So I will make CanvasRecord a GraphicsTarget itself, and add PictureTarget and PainterTarget to hold the picture-specific and painter-specific logic. bindPainter has to stay allocation-free across paints, as the header promises. So Graphics owns a std::unique_ptr<PainterTarget> that it creates once and re-binds each time. Picture builds its PictureTarget once in its Surface and binds it with bindTarget. The canvas can replay straight into its own PainterTarget member, and it no longer needs a Graphics for showing at all.

Other things have to move with this. CanvasRecord's entries get typed fields: int64_t fill rectangles, x/y for shapes, and a PictureLay for pictures. replay takes a PainterTarget. Graphics no longer needs the friend Picture or the forward declarations of QRectF and CanvasRecord. Binding must still turn on antialiasing. Tests should check that unbound drawing throws, that integer fills survive the record round trip exactly, and that replayed pictures still take the multi-rect clipped path.